Checking an exported settings block accepts a block written by a different format version, and a block whose settings cannot actually be read. The check should reject both up front. Otherwise an import of a multi-block file can apply the first block and only then find a later one unusable.

Today `check` validates the signature, the area tag, the header length and that the settings bytes sum to zero modulo 256, and then returns `APMIB_BLOCK_OK`. A block from another version, or one with a correct checksum but contents `file::decode` cannot parse, passes. The failure then only shows when the settings are applied, which for a multi-block import may be after an earlier block has already been written. I add two distinct results, `APMIB_BLOCK_VERSION` and `APMIB_BLOCK_SETTINGS`, so callers can report which problem it was.

The version test compares `info.version` with `kVersion`. To prove the settings read, I do a trial decode into a scratch copy of `factory_image()` rather than the live image, so checking stays side-effect free. I pass every byte but the last, which is probably the checksum byte. An empty settings span must be rejected before slicing, or `size() - 1` underflows. DS-area blocks are skipped, since their factory defaults are this build's own. Tests should cover a wrong version, an empty span, a correctly summed block that does not decode, and that a DS block still passes.